When a sonic entity moves, each of its sounds is looked up by name more than once. Position, direction and velocity are each set under a separate OpenAL hold, and the direction is recomputed from the rotation every time, even when the rotation has not changed. Pending entities sit in a set, so the order in which they were queued is lost. Entity moves should cost less, and queued updates should run in the order queued.

Today CSonicEntity::ApplyProperties first removes names whose sound no longer exists, using SoundExists. It then calls UpdateSounds, which looks every name up again with GetSound. For each sound it calls SetPosition, SetDirectionByRotation and SetVelocity, and each of those goes through SetVector. SetDirectionByRotation calls GetOrientation on every call. I plan to give CSound a single call that takes position, rotation and velocity and writes all three under one COpenALHold. The turned direction will be cached against the last rotation. SetDirection has to reset that cache, storing a zero rotation and the raw direction, or a stale turn would survive. ApplyProperties can then prune and place sounds in one remove_if pass.

Pending entities become a vector, with an m_queued flag to prevent duplicate entries. The flag has to be cleared in Step, in RemoveEntity (which also erases the entity from the vector) and in the engine destructor. Tests should cover these cases: a repeated queue call applies once, and updates apply in queue order. A removed entity must drop out of the pending list, and a vanished sound's name must be pruned. Changing the rotation must refresh the direction, while repeating the same rotation must reuse the cached result.